The decode helper that reports characters outside Windows-1252 depends on the whole Program state just to show a message box. The shared and input code should no longer depend on Program. Code that has only the host should be able to show this notice, and the decoding layer should build without pulling in UI types.

Today TellUnmappedCharacters takes a Program& only so it can call MsgBox with it. That ties this file to shared/Program.h, and through it to the UI, even though nothing else here touches Program. The same dependency exists across the input layer: CheckTextFile sits in the text-file code and calls cmdInitialize_Click, and SelectMarkupHandling writes one Program field. The fix I want narrows each one to what it really uses. For this function that is the Host, which already owns ShowMessage, so I give Host a MsgBox overload that builds the MessageBox and forwards it there.

Here the change is to swap the include for shared/Host.h, take Host&, and pass the host to MsgBox. The header's forward declaration becomes class Host. The caller in the document reader passes p.host. Behaviour should not change: an empty notice still shows nothing, and a non-empty one shows the same text, button, icon and title. A test with a fake Host should check that exactly one message with that title appears when characters are unmapped, and none when the report is clean.